The input managers' query methods (mouse position, velocity, wheel and button states; keyboard key states and case correction; joystick connection, buttons and axes) cannot be called through a const reference or pointer to the manager, even though they only read state. Code that wants to take a manager as const, for example to show it cannot advance or reposition input, fails to compile today. These queries should work on a const manager, and every existing caller holding a non-const manager must keep compiling and behaving exactly as before.

Right now every getter on MouseManager is declared and defined without const. GetPosition returns Vector2D(smoothX, smoothY), GetVelocity returns the velocity pair, GetWheelPosition wraps glfw2::glfwGetMouseWheel, and the nine button queries read leftDown, rightDown and middleDown, the press and release ones comparing them with their prev counterparts. None of them writes a member, so leaving const off is an oversight. It blocks any caller holding a const MouseManager&. KeyboardManager and JoystickManager have the same gap: GetKeyHold, GetKeyPress, GetKeyRelease and CorrectCase, then IsConnected, GetButtonHold, GetButtonPress, GetButtonRelease and GetAxis, are all non-const although they only read arrays or ask glfw.

The obvious fix is to add const to each existing declaration. I don't want to change the existing non-const signatures, though, because the aim is that current callers keep compiling and linking against exactly what they use now. Anything that names these members, for example through a member-function pointer of the non-const type, would break if the signature changed. So I keep every non-const getter as it is and add a const overload next to it in each header, under a short comment saying these are the same queries on a const manager. The real body moves to the const version. The non-const one forwards by casting *this to const MouseManager& (or the keyboard or joystick type) and calling through. The cast only adds const, so it needs no const_cast, and it picks the const overload without recursing into itself. Overload resolution stays clean: a non-const object still chooses the non-const member, and a const object chooses the new one.

The forwarders sit together at the bottom of each source file under a section comment, so the pattern looks the same in all three managers. I am not touching the mutating members: Step, SetPosition and SetVisibility stay non-const. They change state or move the cursor, and marking them const would be wrong.

Edge cases are mostly about keeping behaviour the same. GetWheelPosition calls a glfw function, and that is fine from a const member because it doesn't touch the object. The keyboard range checks use unsigned subtraction so that negative codes fail along with large ones, and the joystick InRange guards return false or 0.0f. These bodies move unchanged into the const versions. CorrectCase keeps its early pass-through for characters outside its range. I should also check that no subclass or mock overrides these getters, since adding an overload could hide names in a derived class. That still needs a look.

A test should call each query through a const reference and through a non-const object after the same Step input, and check that the results match. It should cover a press frame, a hold frame and a release frame for each mouse button. For the keyboard it should include a key at each edge of the printable range and a negative code. For the joystick it should include an out-of-range joy index and an out-of-range button index. A compile-only check that a function taking const MouseManager& can call every getter would pin down the actual need.